The `profile trace` subcommand only writes Chrome trace event JSON. On large runs that JSON gets very big and slow to open. Perfetto's own protobuf format is several times smaller and loads far larger runs. Users should be able to get a Perfetto protobuf trace from a profile report, chosen explicitly or from the output file's extension. JSON should stay available for chrome://tracing. Either way, timestamps should be exact whole nanoseconds rather than floating-point microseconds. The help text should describe the formats and give examples.

Today the trace subcommand takes a report and a required output. It is described as writing a Chrome trace for ui.perfetto.dev or chrome://tracing, and its footer says times are microseconds: cycles divided by clock_hz, with one cycle shown as one microsecond when the clock is 0. Behind it, trace_microseconds returns a double, and the report is loaded whole. That is fine for small runs but poor for large ones.

I want a protobuf writer next to the JSON one, both streaming while the report is read. I'm adding a `--format` option to TraceOptions, restricted with CLI::IsMember to "perfetto" or "json". When it is left empty, the output name decides: a FILE ending in .pftrace or .perfetto-trace gets protobuf, and anything else, including standard output, gets JSON. Keeping JSON as the default for other names means existing commands writing trace.json keep working.

Time moves to trace_nanoseconds, which computes floor(cycles * 1e9 / clock_hz) exactly, per point and without accumulation. It never decreases, so a slice can't end before it starts, and with clock_hz 0 one cycle is one nanosecond. The help footer has to change to match. Tracks come in tile order. The arguments now include operation, and JSON adds the cycles. Both examples should appear.

Tests should pin down the format inference for each extension and for stdout, and that `--format` overrides the extension. They should check nanosecond rounding at odd clock rates and for large cycle counts near the upper bound, the clock-0 case, and that any other format value is rejected.